Two problems come up when the server is driven from a shell. First, a client that sends its request and then half-closes the connection, as `printf 'INPUT LABELS:\n\n' | nc -q1 ...` does, sometimes loses part of what it is owed, such as its first dump. Whether it does depends on whether its close reaches the session before or after the session's first wake-up. Second, when reporting RUNNING to the service manager fails at start-up, the server counts itself as stopped but keeps listening, and SIGTERM no longer ends it, so only SIGKILL does. Both should work reliably, and tests should cover them.

In the client processing loop, when poll reports POLLRDHUP, POLLHUP or POLLERR, the session logs that the client closed and leaves the loop straight away. A half-closed client can still read. If its close arrives before the wake-up that moves the pending flags (device status, per-port-type lists) to queued and calls SendPending, that data is never sent. For the first dump this depends purely on timing. The fix is to check revents when the peer has only shut its writing side, which shows up as POLLRDHUP without POLLHUP or POLLERR. In that case the session takes the pending flags and sends before it stops. A full hangup or an error still exits immediately, because writing to that socket would be pointless. The flag-moving code under ClientFlagLock currently sits inline in cases 2 and 3. I'll pull it out into a TakePendingFlags helper so both places share it, rather than duplicating the locked block.

For the service host, ControlHandler returns 0 on stop or shutdown when state_ is already Stopped. That state is also reached when reporting RUNNING fails after initialisation, yet the main thread and listener keep running. In that case the stop control is silently ignored. Rather than changing how the failed report sets the state, which probably has other readers, I'll make the Stopped branch log the same STOP trace and set StopEvent. State stays Stopped, and the process still exits through its normal path.

The test harness needs a way to start the server with NOTIFY_SOCKET pointing at a path nobody listens on. Every report then fails, and the harness can't wait for READY=1, so it waits until the port accepts a TCP connection instead. I'll split out Spawn and a reaping Exited helper and share them with Start. TestClient also needs a way to shut down only its write side, matching what nc does.

The half-close test should repeat 20 times to catch both orderings. Each time it should expect exactly one ACK, every kPresentDump header, and then the connection closing. The SIGTERM test should check that Stop does not return -1, and that the log contains both the "Can't set service state after initialisation." and "Main thread terminated. FINISHED." lines.